The movie sprite code keeps its own private copies of two helpers that already exist elsewhere. One reads a file's bytes through the resource layer, and the sound module has an identical one. The other turns a sprite slot's recorded image effects into the form the image operations take, and the sprite picture loader has an identical one. Each pair has to be kept in step by hand, and they will drift. We want a single shared definition of each, used by movies, sound and sprite pictures, with no change in behaviour.

In the movie file, readMovieFile loads a path with loadFile. If that fails it frees the buffer and returns nullptr. Otherwise it copies the bytes into a shared vector and frees the buffer. The sound module's readSoundFile is the same function, with the same body line for line. Likewise effectsOf builds a SpriteEffects from slot.imageEffects by reading EffectNegative, EffectGray, EffectRotate and the other indices. applySlotEffects in the sprite picture code builds the same SpriteEffects inline before it calls imageApplySpriteEffects. The copies are identical today, but a fix made in one would silently miss the other.

I'll move the file reader into sound's public interface as soundReadFile. It returns SoundBytes, the type soundLoad and soundPreload already use. The effect mapping moves into the sprite header as spriteSlotEffects, with a forward declaration of SpriteEffects. I could have put the reader in some neutral resource file, but the sound module already owns SoundBytes and is the movie code's partner for the embedded sound block. Exporting it from there keeps the change small. Both private copies go away, and the movie code calls the shared ones in movieSpriteStart.

The sound callers in soundLoad and soundPreload must switch to the new name. The function also has to move out of the anonymous namespace so other files can link to it. applySlotEffects collapses to a single call. The movie file probably needs the sound and sprite headers included, which still needs a check. Since this is a pure refactor, tests should pin down the current behaviour. A missing movie or sound file should still yield nullptr with one diagnostic. Loaded bytes should match the file exactly. Each effect field should map the same way for movies and pictures, with negative and grey still coming out as booleans.